Printing from a preview window isn't protected against repeated or conflicting actions. Clicking Print again while a print is running, or before the report's print has begun, can start a second job. Closing the window mid-print can tear down the document while pages are still being drawn. What's wanted is one print at a time per window. Print should be unavailable while a job runs. Closing during a print should ask whether to cancel the job, and then close cleanly once the job has stopped.

Today `print()` only checks for a document. For a report it posts a single-shot call to `m_reportPrint`. For a loaded file it calls `printLoadedPages` directly. Nothing records that a print is under way. Page printing handles pending events before each page, so a second Print click or a close can be acted on in the middle of a job. The document may then go away while `printDocumentPages` still uses it. I'll track two states in the window: pending (clicked, report print not yet begun) and printing. `isPrinting()` covers both. Print is disabled and re-enabled around each job. A single `runPrint` wrapper marks the window busy for both kinds of print and clears the state even when the job throws. It watches itself with a `QPointer`, because the window may be gone by the end.

A close during a print should, probably via the close handler, ask `closeWhilePrintingQuestion()`. If the answer is Yes, it sets the cancel flag and defers the close until `runPrint` ends. The per-page step in `printDocumentPages` and the report's loop both check `printCancelled()` before the next page. Tests should pin down that a second click adds no job, that Print is disabled during the job and enabled afterwards, and that a confirmed close aborts the job and then closes the window.